When the same secret is copied twice, the first copy's timed hold cannot tell the newer copy apart from its own. It empties the clipboard at its own deadline, and that cuts short the newer copy's time. A later copy of the same text should start the time anew, and the earlier hold should step aside for good.

Today QtClipboard::setText only puts the text on the clipboard, plus the secret hint when asked. The hold decides whether the clipboard is still its own by the text, its own ownership and the secret hint. It also accepts the text when it comes back unmarked, because a clipboard manager may have taken it over. A second copy of the same text by this program looks exactly like the first once a clipboard manager takes it over unmarked, so the earlier hold clears it. The secret hint can't separate the two copies once a manager has taken them over, because neither then carries it. Each copy therefore needs its own identity on the clipboard: a per-hold random stamp under its own MIME type.

I keep setText as it is and route it and a new setStampedText through one private setData that adds the stamp only when it is non-empty. The unstamped path then behaves as before. A stamped copy is always secret. A test should pin down three cases. Same text with a different stamp must make the earlier hold step aside and stay aside, even after a manager takes that copy over. An unmarked copy must still count as held. Clearing still writes an empty secret text, and that needs no stamp.